Signs set in the Symbol font come out too large and sit wrongly in their labels. The face we use as a Symbol substitute fills the whole cell height with its em, but the layout expects the vertical metrics of the real Symbol font. Alpha, the integral sign and other Symbol text should be sized and measured as Symbol itself would be, in upright and in slanted italic, so that widths and positions agree with the layout. The tests should state the expected cell and advances.

Today the fonts test expects the Symbol substitute's `emSize(34)` to be exactly 34. So for that face the em equals the cell, which means its win ascent plus descent equals its units per em. The measured advances follow from that. Alpha, at 631 units of 1000, measures 13 pixels at height 20, and the integral sign at 0xF2 measures 9 at height 34. The layout places these signs assuming Symbol's own cell, which is 1005 + 220 units of 1000. The substitute therefore draws each sign about 22% larger than the layout allows for, and it lands out of place.

I want the substitute face to report Symbol's cell: winAscent and winDescent that sum to 1225 units of 1000. Then emSize scales every height by 1000/1225, just as it already does for Liberation Serif with 2268 of 2048. I would rather fix this in the face's metrics than scale at draw time. The measurer and the glyph drawer both go through `emSize` and `ascent`, so a single correction keeps drawn and measured widths in step, and it also moves the baseline to the right place. The fonts code that builds this face still needs a look to see where the Symbol metrics should be set.

The tests should pin the 1225 sum and `emSize(34)` equal to 34 × 1000 / 1225. They should also pin the rounded advances. Alpha at height 20 becomes 20 / 1.225 × 0.631, about 10.3, so 10. The integral at height 34 becomes about 7.6, so 8. Italic alpha must match upright alpha at 10, because italic Symbol text is the upright glyph slanted and has the same advance.